When a request line carries the URI ":///", the parser's URI splitting reads two characters past the end of the string. The fuzz target turned this up. Such a URI should be refused with the usual malformed-URI result, -1, and not read out of bounds.

The URI decomposition scans for a scheme and then steps over the "://" separator. With ":///", the scheme token seems to take in the "://" itself. The code then probably advances by a fixed amount past where it thinks the separator starts, and ends up beyond the terminator. The other malformed forms in the parameterized table, "://", "://x" and ":://x:", already return -1. So the fix should be a bounds check before the skip, done in the decomposition code itself, which I still need to inspect. Special-casing this one input at the caller would not do, because the same arithmetic could overrun on other inputs.

For tests, I add ":///" to the UriCase table, expecting -1 with empty fields and a zero port. I also add a full-request test through parse_request, "GET :/// HTTP/1.1" with a Host header, and capture stderr to keep diagnostics quiet. It should assert that r becomes -1 from its starting value of 1.